Reaction ΔG evaluation is a hot path in the equilibrium solver. Most reactions touch only a few end-members, yet finding a reaction's members scans every coefficient up to nem one at a time. When every end-member value a reaction needs is already in the per-(P,T) cache, calcdg0 still goes through three separate summations over the members. Both should get cheaper. The results must stay bit-for-bit identical to forming the reaction afresh, and the gem call count must stay the same, so convergence and reported counts do not move. Tests should pin this down.

Today reactionmembers walks j from 1 to nem and records every j whose coefficient coef[j - 1] is nonzero. It checks first that nem lies in 0..maxem. For reactions with a handful of nonzero entries among many end-members, almost all of that walk is spent on zeros. calcdg0 then calls dg0gem three times: at (p, t), at (p + dp, t) and at (p, t + dt). Even when the EmGCache holds every needed value, each call loops over the members again and checks the cache on its own.

For the member scan, I plan to read four int16 coefficients at once as a single 64-bit word using memcpy, which avoids aliasing trouble, and skip the group when the word is zero. Otherwise I check the four entries one by one, in ascending order. A tail loop handles the last nem mod 4 coefficients. The output order stays ascending, so nothing downstream changes. I keep the index check. Reading coef + j - 1 for 8 bytes stays within nem, because the loop condition is j + 3 <= nem.

For calcdg0, when a cache is given, I first check that all three have flags are set for every member. If they are, I form the three sums in one pass, each in member order, exactly as dg0gem would: s += c * g[u]. That keeps the rounding the same. I add 3 * calls[u] to ses.gemcount for each member. That looks like what the cache-backed dg0gem path charges, but I still need to check it matches exactly, since the test will compare counts. The derivative quotients use the same dp and dt, so dgdp and dgdt are unchanged. If any member is missing from the cache, the code falls through to the existing three dg0gem calls. A partly cached reaction could be served by mixing the two paths, but doing it all or nothing keeps the fast path simple.

The edge cases for the scan are nem of 0, counts below 4, counts that are and are not multiples of 4, members at the first and last slot of a group, and a nonzero coefficient at nem + 1 that must be ignored. The upper end is maxem, and the loop bound stays nem, so nothing is read past it.

Tests should cover two things. The first compares reactionmembers against a plain scan for nem values including 0, 1, 3, 4, 5, 8, 11, 18, 399 and 400, with a coefficient placed at nem + 1. The second uses ky, sill and and with coefficients other than 1, checked three ways: computed without a cache, computed with and's value newly formed in the cache, and computed entirely from a restarted cache. I expect the bits of dg, dgdp and dgdt to be equal in all three, and the gemcount increase for the fully cached evaluation to equal the uncached one. The test file needs <array> for the members buffer.